Feeding each 16 kHz block to the feature modules in the classifier is repetitive hand-written code. Every module gets its own loop or pair of calls with the frame size written as a literal (512, 256, 1024), even though each module already declares its frame length. Every module also carries an identical hand-written state-size function. A module's frame size and the way it is fed can silently drift apart. The feeding should follow from each module's declared frame length, with no change to the features computed.

Today RunBlocks resamples a block into c->frame and then calls each module's AddFrame by hand. The slope module gets two 512-sample calls at x and x+512. Flux gets a single 1024-sample call. The energy periodicity, energy dip, variance periodicity and both zero-crossing modules each get a loop stepping by a literal 256 up to kFrameLength. Each module struct already declares its own kFrameLength, so the literals just restate it, and changing a module's frame length would not change how it is fed. Each module also defines its own GetStateSize returning sizeof of itself.

My plan is a small base template, CFeatureModule, parameterised on the derived state type and the frame length. It supplies kFrameLength and an inline GetStateSize returning sizeof(State). Then I remove the per-struct constants and the out-of-line GetStateSize definitions. In the classifier, one template AddFrames steps through the block in Module::kFrameLength strides and calls Module::AddFrame, and RunBlocks calls it once per module. I prefer this to a table of function pointers or a virtual interface. The modules are plain structs with static functions taking void*, so a compile-time template keeps them layout-compatible and adds nothing at runtime. The call order stays the same: slope, energy periodicity, dips, variance periodicity, flux, zero-cross median, zero-cross skew.

The stride loop only covers the block exactly if each module's frame length divides the block's kFrameLength. That holds for 256, 512 and 1024 if the block is 1024, as the flux call suggests, but I should confirm it. A static_assert in AddFrames would catch a bad future value. Any other callers of GetStateSize still need a look, though the signature stays the same. A test should feed known blocks and check that every feature's Compute output and each GetStateSize value are the same as before the refactor.